Several test files give their local helpers very generic names. In the currency tests, the helper that returns the invariant format settings is called `Point`. That name says little about what it returns, and it can clash with same-named helpers in other test files or with library names when the tests are built together. Each such helper should get a name that is distinct and says what it is, so the test sources can share a build without name clashes or ambiguity. What each test checks must stay exactly the same.

In the currency tests, `Point()` returns `testsupport::InvariantFormat()`. The short `C()` parser and every `StrToCurr`, `TryStrToCurr`, `StrToCurrDef` and `CurrToStr` call except the two that take `cz` use it. Two tests also copy its settings into `cz` and switch the decimal separator to a comma. The helper sits in an anonymous namespace. That protects it only while the file is its own translation unit. If test sources are merged into one unit, or if a library header declares a `Point` function, probably a Delphi-style `Point(X, Y)` that builds a `TPoint`, this name is ambiguous. Even on its own, "Point" is unclear: it hints at the decimal point, but what the helper really gives is the whole invariant format.

The same problem shows up in other test files, with names like `ModeOf`, `TTracked`, `Fixture`, `Rgb` and a global `Log`. So I am treating this as one cleanup: give each helper a specific name. Wrapping each file in its own named namespace is another option. But it adds nesting, and it still leaves names that say little. Renaming costs less and also makes the intent clearer. Here I will rename the helper after what it returns, the invariant format, rather than after one field of it.

This is purely mechanical. Every use in the file must switch over: the definition of `C`, the loops over good and bad inputs, the throw and default checks, the round-trip loop (which calls the helper twice inside one expression), and both places that seed `cz`. No behaviour may change. The comma case still starts from the invariant settings and changes only `DecimalSeparator`. I still need to check whether anything else in the project calls the old name from this file. It should not, given the anonymous namespace.

No new assertions are needed. The existing ones already pin down exact raw units, rejection of bad input, the fallback default and lossless round-tripping. Afterwards they should compile cleanly alongside the other renamed test files and pass unchanged.